Several user-facing messages have no entry in the text ID table, which currently ends at kTextBadCharacters (427). They cover a canvas that is only partly read or about to be replaced, bootstrap password and enable problems, and changes being held back. They need stable text IDs so the code can show them through the normal text lookup and not as hard-coded strings.

Today the text ID header defines a run of inline constexpr ints up to kTextCanvasIssue (425), kTextPasswordLabel (426) and kTextBadCharacters (427). Nothing exists for the new situations I need to report. These are a canvas save that was only partly read, a prompt asking whether to replace a canvas, bootstrap failures (cannot enable, no password, line too short, empty password), and a notice that changes are held back. I'll add seven constants numbered 428 to 434, following straight on. I'll mark them with a comment because they sit past the end of the existing string table.

Packing them into gaps or reusing old IDs would be risky. The lookup probably indexes by these numbers, so they must stay unique and increasing. The table lookup still needs checking for how it handles IDs beyond its current size. It has to grow to include the new strings, or it needs a fallback. A test should confirm that each new ID resolves to non-empty text and that none collides with an earlier ID.